Startup of the screensaver feels slow on some machines, and right now there is no way to tell where the time goes. It could be process setup, opening the resource archive, loading the language, creating the Direct3D device, loading pictures, or initialising the effects. We want each startup phase to be timestamped so that a slow start can be broken down by phase and fixed.

Startup goes through several distinct stages. ScreenSaverMain begins the process. LoadLanguage opens the resource archive and fills the text storage. Window::Create makes the D3D device. SceneManager::Make then releases old device objects, places the windows, attaches, loads pictures for every scene and calls InitEffects. InitEffects runs Window::Init, resets each camera and initialises the effect. None of these stages reports when it finished, so a slow launch cannot be pinned to one of them. I plan a small tracing helper in a platform header, next to Counters. It records a named step, and I call it right after each boundary: "process", "archive", "language", "d3d-device", "device" after Attach succeeds, "pictures" after the load loop, "effects" after InitEffects, and "logo" after each window's Init.

Because this is a one-line mark, the control flow and return values stay unchanged. In LoadLanguage that means storing the result in a local before returning it. Several points need care. Make can return early with NoDevice or NoTarget, so later steps are simply missing, and that is acceptable. Make also probably runs again after a device reset, and "logo" fires once per scene, so the helper has to handle repeated names. It should also cost almost nothing when tracing is off. A test should check that the steps arrive in order and that normal behaviour does not change.